Calling a method through a dispinterface whose type information gives the result as the function's return type, not as a [retval] parameter, is treated as if the method returns nothing, so the caller loses the value. Such methods should be recognised as returning a result, as methods with a [retval] already are.

At the moment member_info::method_returns is set only by scanning a method's params for PARAMFLAG_FRETVAL in resolve. That covers the vtable-style description, where the result is a trailing [retval] out parameter. In a dispinterface view, though, the FUNCDESC states the result in elemdescFunc.tdesc as the return type and has no [retval] parameter. As a result method_returns stays false for those methods, and code that relies on it probably drops or ignores the result.

My plan is to record, per DISPID in kinds, whether the method's declared return type is something other than VT_VOID or VT_HRESULT. HRESULT is excluded because it only signals success or failure. Then resolve starts method_returns from that value and still ORs in the [retval] scan, so either form counts. While I am here I am dropping type_info_ and its type_info() accessor, which are stored in describe but appear unused; I still need to check that nothing else calls the accessor. A test should call a dispinterface method with a non-void return type and check that the value comes back, and check that a method declared void or HRESULT still reports no result.